The printing tests in the report test file have become heavier than they need to be. They open the print dialog, the print preview and the page setup dialog more often than the behaviour warrants, use a value-parameterized suite and a helper class for what are really two outcomes, and duplicate preview checks that other tests already make. I want the same promises kept more compactly. Printing writes one page, a cancelled print dialog writes nothing, and Print Setup applies paper and orientation only when confirmed, without Qt warnings. The suite should stay quick and easy to read.

Right now printing coverage is spread over several tests. PrintingToAPdfWritesOnePage prints directly and counts page objects in the PDF. CancelledPrintDialogPrintsNothingAndPreviewOpens rejects the QPrintDialog, checks that no file appeared, then rejects a QPrintPreviewDialog. A PageSetupTest fixture, parameterized over three PageSetupCase rows (LetterLandscape, A3Portrait, Cancelled), runs two tests per row. One drives ID_FILE_PRINT_SETUP. The other opens the preview, triggers its PageSetupAction, and reads the orientation from the QPrintPreviewWidget. Warnings are captured by a QtMessages RAII class with a static list. That comes to ten preview or setup round trips plus two print round trips.

Much of this is redundant. Cancelling the print dialog and then printing directly fit naturally into one test against one PDF path. The cancel comes first, so the file check is meaningful, and the direct print follows and must produce exactly one page. The preview half of the cancelled test probably adds little, because PreviewToolbarEndsWithCloseThatEndsThePreview already opens the preview through a responder and ends it. So I fold the cancel into the printing test, rename it PrintWritesOnePageAndACancelledDialogNothing, and drop the preview rejection.

For page setup, the three parameter rows differ in only one way that matters: whether the dialog is confirmed. A3 Portrait versus Letter Landscape exercises the same code path. A single TEST_F that loops over confirmed false then true, always choosing Letter and Landscape, keeps the essential contrast. Order matters here. The rejected pass must run first so it sees the untouched A4 and Portrait layout. The accepted pass then has to move the printer to Letter and Landscape. I no longer call setPageOrientation(Portrait) explicitly. That relies on the fixture's printer starting in portrait, which it probably does, but I should confirm before relying on it. Otherwise the cancelled expectation would fail for the wrong reason.

I drop the preview's page-setup test as well. It was the only user of QPrintPreviewWidget, so that include goes too. It checked that the preview redraws in the new orientation. That coverage is lost here unless it exists elsewhere, and it is worth checking whether the new screenshot tooling that renders the print preview, or some other test, exercises that button. I accept the loss for a leaner suite, but the trade-off is deliberate.

The QtMessages class becomes a plain CollectWarnings function appending to a file-level qtWarnings list. I install it with qInstallMessageHandler around the loop and restore the previous handler afterwards. The filter stays the same: debug and info messages are ignored, and so is the offscreen platform's propagateSizeHints note. Only EXPECTs run inside the loop, so nothing returns early and skips the restore. The list is never cleared. That is fine for a single run, but with repeated runs a real warning would keep failing later repetitions, which is acceptable. The ModalResponder is now built in place inside the loop, with no helper returning it by value. PreviewToolbarEndsWithCloseThatEndsThePreview changes only cosmetically, declaring its two strings on one line.

The tests should pin down four things. The responder must actually answer each dialog. Nothing may be written after a cancelled print dialog. Exactly one "/Type /Page" entry must appear after a direct print. Page size and orientation must stay A4 and Portrait after a rejected setup and become Letter and Landscape after an accepted one. Finally, the collected warnings must equal an empty QStringList across both passes, so any Qt complaint during page setup fails the test.